When a push is sent and the server answers with an "ok" field of "false" (as text) or 0, the client takes it as accepted. These replies should count as a refusal, and the message "le serveur a refusé l'envoi" should be shown. Otherwise a rejected push looks like it went through.

Today lireReponsePush only treats the reply as a refusal when "ok" is a boolean false, or when an "error" value is present. So {"ok": "false"} or {"ok": 0} with no error falls into the accepted branch and returns the object with an empty reason. The fix is to flip the test. A push counts as taken only when "ok" is missing, null or exactly true, and there is no error. Anything else goes to the refusal path, which already builds the reason text from "error". I don't want to widen the false check to list "false" and 0 one by one. Other odd values, such as "no" or 2, would still slip through that way.

The tests need two new rows in the existing table: a text "false" and a zero, both without a reason, and both expected to give "le serveur a refusé l'envoi". The rows that rely on "ok" being absent or true should still pass unchanged.